Every reload of the product list reads whole product rows, and those rows carry much more than the list shows: the UTF-8 copies kept for other tools, the search text and the folder slot. As the catalogue grows, each reload moves a lot of data nobody looks at. The list's product rows should hold only what the list displays, with the other texts kept separately but still written, searched and exported. Importing a shop folder and exporting it again must keep working as before, with ids, folder slots and search text all preserved.

Today ImportFolder locks products, sales_lines and shop_settings, checks that both products and sales_lines are empty, and then inserts products in batches of kBatchRows. Each row sends thirteen values to one INSERT into products: the bookmark as id, the eleven values from PgTexts::StoredParams, and the folder slot. ExportFolder reads name, item_number, price, unit, stock, remarks and folder_slot straight from products. Both functions assume one wide table. Once the schema keeps only the six listed columns in products and moves the UTF-8 copies, search_text and folder_slot into product_texts keyed by the same id, neither function matches the schema.

For the import, I split each batch into two parameter vectors. The products vector holds the id and the six StoredParams values, which is seven per row. The texts vector holds the id, the five TextParams values and the slot, which is also seven per row. I issue the products INSERT first, with OVERRIDING SYSTEM VALUE as before, and then a plain INSERT into product_texts. The order matters because product_texts references products, so the parent rows have to exist first. I keep both inserts inside the same batch loop rather than adding a second loop over the products, because one loop keeps the two tables in step and fails the whole transaction through fail(error) as soon as either insert fails. Each statement now carries seven parameters per row where the old one carried thirteen, so the batch size needs no change.

The lock has to cover product_texts too, or another session could write search text between the emptiness check and the commit. The emptiness check can stay on products alone, because a texts row cannot exist without its product.

For the export, I join product_texts to products. I use a LEFT JOIN so that a product missing its texts row is still exported and simply comes out with a null slot, the same as a null folder_slot did before. The ids get an explicit p. prefix because both tables have an id column. Other writers, such as add and update in the store, probably need the same split, though the search index already sits on the new table; I still need to check those writers. Tests should import a folder, export it, and compare products, ids and slots byte for byte. They should also confirm that search finds imported products, and that importing into a non-empty shop is still refused.